When I follow someone from their profile page and then go back to the follower list, that user's row still shows them as not followed. Pressing it again sends the wrong request. A follow or unfollow made on one screen should show on the other screens in the navigation stack that display the same user.

Right now, when a follow request succeeds, UIFollowButton::doneFollow writes the answer back to the UserData it was sent for. If that object is the button's own userData_, it also sends value-changed actions so the neighbouring count view updates. The profile header and the list rows are usually built from separate UserData records of the same person, so the list's record keeps the old isFollow. The stale row then shows the wrong state, and its next press sends the opposite request.

I'll keep the button unaware of specific scenes. It will tell every view controller in the root NavigationController's stack that implements a small observer interface, keyed by user ID. FollowListScene will update every matching record across its pages and reload the table only if something changed. SceneProfile will update its header and follower count unless it already has the new state. I'll skip this when the user has no ID or the app has no window or navigation controller. The test should follow from the profile page, pop back, and check four things: the row is selected, the list's record is now followed, a different row is unchanged, and the next press unfollows.